Two kinds of gdsfactory output still break schematic matching, and the test suite does not cover either.

First, the GDS writer cuts cell names to 64 characters. When a cut would collide with an existing cell, it ends the name in "$1". Schematic component names are always whole. Each cut cell needs to map back to its full component name, unless the cut is ambiguous or the cell belongs to the factory.

Second, a netlist with `"ports": {}` whose instances are still wired through ports it adds itself is flattened today, and those ports are lost. Such a netlist should be kept as a leaf.

The writer's rule is simple: a component name longer than 64 characters becomes a 64-character cell name. If that cut already exists as a cell, the cut is shortened so a "$1" suffix fits within the 64 characters. The schematic side always carries the full name, such as `x + "$1"` for a 66-character name or a long ring name. So mapping layout cells to schematic components by exact name misses these cells. I want `schematic_component_names` tested against every branch, not just the plain case where a cell and a component share a name. Whether the present matching already handles each branch still needs a look against what the test expects.

The cases I want pinned in one layout are these:
- `Fixed_TE_Coupler` matches itself.
- A 64-character cell `x` maps to the schematic's `x$1`.
- `made` is listed in `cell_functions` as the factory's own mzi, so it keeps its base name and gets no entry. Its sibling in the schematic, `made$1`, was written as the first 62 characters of `made` plus "$1", and that cell should map to `made$1`.
- Two long names share their first 64 characters, and their cut is present as a cell. It must stay unmapped, because guessing between them would be wrong.
- Two long names diverge before character 64, so each gets its own entry.
- `ring_single`, which has no cell, and `Fixed_TM`, which has no component, produce nothing.

The exact expected map shows that nothing extra leaks in.

The second problem sits in schematic selection. Some gdsfactory cells place port-less geometry and add ports of their own, bound to no instance port. For these, gdsfactory writes `"ports": {}`, yet the netlist around them still nets to, for example, `t,e2`. Flattening such a netlist drops the port the parent connects to. The fix is to decide which netlists are leaves: any netlist that a parent reaches through a port it does not export. That can happen through connections, nets, route links or the parent's own exported ports. Array elements are named like `arr<0.1>`, so the instance lookup has to strip the index. The top netlist is never a leaf, otherwise selecting it would leave nothing. The leaves are then dropped from the netlists before the single-netlist check, together with their placements and settings, so the parallel vectors stay aligned.

I prefer deciding from port usage over a rule of "empty ports means leaf". A netlist can legitimately export nothing that anyone uses, and what matters is whether a parent relies on a port the child cannot supply. Related work in the readers treats a port value that names a top-level port as an alias, so that real exports are not mistaken for missing ones. The writer emits those aliases back out. I leave that to its own files.

The selection test should cover the following:
- `taper` nets to the parent through `e2`, which it does not export, so `taper` stays an instance.
- `pad_cell` exports `e1` and still flattens to `p~pad`, with the net renamed to match.
- The hierarchy lists `top`, `pad_cell` and `only_exported` but neither taper.
- `only_exported` reaches `taper2` only through its own exported port, which `taper2` lacks, and that alone must mark `taper2` as a leaf.
- Selecting `taper` itself as the top still yields its `outline` instance rather than an empty result.